A shortcut's program can only be launched normally. Some programs need administrator rights, and today there is no way to start them that way from the launcher. Users want a "run as administrator" launch that asks the system for consent first. If the user declines the prompt, that should be reported as a plain "not started", not as an error. Platforms without such a start should refuse rather than launch the program unelevated.

Right now the Windows backend has `launch_target`, which goes through the shell and returns only success or the localized err.launch_failed. An elevated start needs the "runas" verb. The plain shell call can't cleanly tell a declined UAC prompt apart from a real failure, so I'll use ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, and read GetLastError when it fails. A refusal shows up as ERROR_CANCELLED. The function therefore returns Result<bool>: true when started, false when declined, and err.launch_failed for anything else. I'll pull the interpretation into `elevated_start_outcome` so a test can feed it error codes directly. That matters because Wine has no prompt, so declining can't be exercised for real. The wide-string conversions fail the same way launch_target does, and a ComApartment wraps the call.

Other pieces have to follow. The non-Windows backend returns err.launch_failed, so nothing ever starts unelevated. The shortcut layer should share the entry checks with the normal launch, which means factoring out a plan step. A declined prompt maps to launched=false with no warning. A new command needs registering. Tests should pin the cancelled-versus-failed mapping, an actual runas start of cmd writing a file, and a missing executable failing.